The link settings window tells the user which number will be dialled, but dialling does not follow it. If the user ticks the telephone box and types a number, or edits the number stored for the chosen device, the session still dials the current device's registry number. A polling run also fills in each entry's number, and the window never shows it. The modem page has no way to set how many rings the answering modem on the device side waits before it picks up. Dialling should follow what the window shows, and the user should be able to program the ring count from the modem page.

Today TForm7 keeps its own `request_`, which holds the box states and the phone and address fields. It also shows the device's stored number in `registryPhone_`. The session knows about none of this, so whatever the user changes here has no effect on dialling. SyncRequestControls restores the checkboxes from `request_`, but it does not copy `request_.phone` back into `phone_`. So when a polling run writes an entry's number into the request, the window hides it.

I want the session to ask the window while the window exists, rather than have the window push values into the session every time a field changes. In the constructor I hand the session a pointer to `request_` through SetConnectionRequest. I also give it a callback through SetStoredPhone that returns the current text of `registryPhone_`. That way the session always sees the live edits and I don't have to hook every signal. The catch is lifetime. A new destructor clears both, so the session goes back to the current device's own number and never reaches into a dead widget. The header needs to declare that destructor. In SyncRequestControls I also set `phone_` from `request_.phone`.

For the answering modem I add a group beside the rules box, holding a spin box for the ring count and a "Запрограммировать" button. The count runs from 1 to 4 and starts at 1. The click goes through the existing RunTest wrapper, so the page handling and messages behave the same as for the link tests. It calls `session_.ProgramModem(rings_->value())`. The header gains accessors for the spin box and the button. ChosenLinkType moves to public, probably for the polling list that now sits alongside. The session side, with DialNumber and ProgramModem, changes elsewhere.

Tests should cover the following. DialNumber returns the stored number, trimmed. A checked box with its field wins over it. Unchecking the box falls back to the stored number. After the window closes, the current device's own number is used. For programming, the spin box range and default should be checked. The modem must receive `ATS0=n` and later a `+++ATH` hang-up. The user sees the success message with the ring count when the modem reads the register back, and "Модем не отвечает ПК." when it does not.